The OSM census pass reads a .pbf extract twice with libosmium. It takes every tag on trust, and it has no record of nodes that lie outside the world. A PBF string with a NUL byte inside a tag key or value breaks libosmium's walk over the tag list. With an odd number of such NULs, the walk runs past the end of the list. Such a file should be refused with a clear error that names the object. The census should also note the first node whose coordinates are beyond ±180/±90, so the import can tell users why GDAL rejects the file.

Today FirstPass and SecondPass hand each object's TagList straight to Significant, has_tag and NameOf, which iterate the tags. libosmium stores keys and values back to back, each ended by a NUL, and finds each string's end by looking for the NUL. A NUL inside a PBF string splits it into two. If the number of extra NULs is odd, keys and values pair up wrongly and the last "value" reaches past the list's end. Nothing checks for this before the tags are read.

I want a check that runs before any tag access. It must not use the TagList iterator, because that iterator is the thing that overruns. So I walk the raw bytes from just past the TagList header to data() plus byte_size(), and find each NUL with memchr bounded by the remaining length. The list is sound only if the walk ends exactly at the end and the string count is even. Otherwise I throw osmium::io_error naming the object type and id. The header now says TakeCensus throws InputError for this case. I still need to confirm that TakeCensus turns io_error into InputError. In FirstPass the check goes first in node, way and relation. In SecondPass it comes after the wanted/valid filter, because only wanted nodes are read further.

The outside-world note goes in FirstPass.node: the first node whose location is defined but not valid. I record its id in outsideNode and its raw coordinates in outsideAt, using lon_without_check and lat_without_check. lon() and lat() would throw on an invalid location. The `!census.outsideNode` guard keeps only the first such node, on the assumption that node ids are non-zero. The GDAL reader builds its refusal message from these fields. When GDAL fails, it runs TakeCensus again, so the census must return these fields rather than throw.

Tests should cover several cases. A tag value with one NUL and one with two NULs must both be refused with the object named, and clean tags must pass. A node at latitude 91 must be reported with its id and coordinates, and a node with an undefined location must not be reported.